Starting the toolbar without a usable display (DISPLAY unset, or set to a server that isn't running) should fail cleanly. Today the process aborts somewhere inside the widget toolkit, which gives the user no clear explanation and no predictable exit status. Instead, the toolbar should print a plain message on stderr saying that it cannot open the display, naming the display when one was given, and exit with status 1. The failed start must not leave anything behind that would block the next launch.

When no display is available, the toolkit abort is the only thing the user sees. That is unfriendly, and it is also a problem for scripts, which get no predictable exit code. The app object returns an exit code from Main after InitInstance, the message loop and ExitInstance. So the natural fix is for the runner that creates the window to detect the failure itself, write "vantrel: cannot open display: DISPLAY is not set" or "vantrel: cannot open display <name>", and set the exit code to 1 through a new _set_nExitCode setter. I prefer that to exiting directly from inside the runner, because ExitInstance still runs and cleans up. That cleanup matters because a leftover single-instance event would block the next start.

The end-to-end test has to force the failing path for real. I fork and, in the child, redirect stderr to a file under the test root. I also unset QT_QPA_PLATFORM and WAYLAND_DISPLAY so the toolkit can't pick another backend, then either unset DISPLAY or point it at ":4711", where no server should be listening, and exec the binary. If the open or dup2 fails, the child exits with 90. If execl fails, it exits with 91. Those codes keep setup failures distinct from the expected status 1.

The parent waits up to 15000 ms and expects exit status 1. It then reads the whole stderr file and checks that it contains the exact message for each case, printing the text on failure. Finally it asserts EventExists() is false, which pins down that a failed start does not block the next one. Both cases run in a loop under SCOPED_TRACE so a failure says which one broke. Reading the file needs istreambuf_iterator, hence the extra include.